The check that the form's numbered inputs agree with the table of numbered inputs is hidden inside the form definitions. It runs only once when the form is built, so no test can feed it a mismatched set of inputs. We want that disagreement check tested directly, so a broken form reliably fails to start.

Today number_the_inputs sits in an anonymous namespace in the control definitions source. control_defs() calls it once, inside a static initializer, on the assembled list. It gives each numbered input its number from units::find_numbered_input. It throws std::logic_error in several cases: an input the table lacks but that is marked Leave::keep_value, a table entry the form has no input for, and the other disagreements. Because it is file-local and its only caller caches the result, the existing test can only confirm that the real form agrees with the table. It cannot show that a bad form is rejected.

I'll take it out of the anonymous namespace and declare it in the header as number_inputs. The header comment will say what it throws on and that control_defs() runs it. I'll keep it a plain function taking a vector, rather than adding a test hook to control_defs(), so the static list stays as it is.

The test should first pass an unchanged copy of control_defs() without a throw. Then it should break a copy in one way at a time and expect logic_error each time: retag Combo8 as another kind, mark Text11 keep_value, clear row_array on Combo22, and erase Text1.